The program keeps a single process-wide board store for bbs.dbf, along with one global progress maker for long loads. A second issue, a tool, a benchmark or a test therefore shares that one cache, and each has to reset global state to stay isolated. The board store and its load-progress setting should instead belong to the issue, so that separate issues do not share a cached store. Copies of one issue should still read the file only once.

Today this header declares CurrentBoardStore, which hands back the one store kept across the program and rereads it only when the file's device, inode, size or modification time changes. It also declares ForgetBoardStore, which drops that store. SetStoreProgressMaker registers a global maker of progress functions, and IssueBoardStore wraps all of this for an issue. Because that state is global, tests call ForgetBoardStore in SetUp and TearDown, and the progress maker has to be swapped back by hand.

I mean to move the cache into its own header, model/store_cache.h, as a class TBoardStoreCache. It provides Get, Forget and SetProgressMaker, and this header includes it. TIssue holds the cache through a shared_ptr made in its constructor and exposes it as Stores(). A copy of the issue, for example one handed to a list, a search and an export, shares that same cache. The file is then still read once per issue rather than once per copy. Keeping the object in a shared_ptr, and not as a plain member, is what lets every copy share it. The const accessor returning a mutable reference fits, since caching is not part of the issue's value. IssueBoardStore stays here as the entry point and now draws on the issue's cache and that cache's progress maker.

Callers need updating. Tests change ForgetBoardStore to issue_.Stores().Forget() or to a local TBoardStoreCache. Benchmarks reset BenchData().Stores(). The reread tests should still show three things: asking twice gives the same store, a changed identity gives a new one, and a vanished file gives null while a held store stays readable.